When the shell extension's rename command cannot start the launcher program, the click silently does nothing. The list file is deleted and the user sees no message, so the failure looks like success. The user should get an error naming the program that could not be started.

Today StartLauncher takes the list path and an optional preset. It resolves the launcher's path into a local WideText through LauncherPath and returns 0 or a system error code. In DoGAKMenu1, a nonzero result deletes the list file and returns FromError(error), but nothing is shown. The other failures there, such as being unable to open, write or close the file, already go through ShowError with a message that names the file. I want the same for a failed start: an "Unable to start %s" message next to the existing ones, filled with the launcher's path.

The caller has no way to learn that path, so StartLauncher must hand it back. It will take a WideText& that is filled as soon as the path is known, and I'll drop the preset default so every caller has to supply the out-parameter. If LauncherPath itself fails, the path may be empty. The message will then show an empty name, which still tells the user something went wrong. The call should still pass `quiet` through so ShowError can honour it. The other callers of StartLauncher probably need updating too. A test should force a start failure and check that the list file is removed, that the error is shown with the path, and that the HRESULT matches the error.